The country-data tool lives in the `tv` namespace, which is meant for the shared platform code, even though it is tooling for the terravue game. Its code should move into the game's own namespace so tool code and platform code stay clearly apart.

Today the checker is declared inside `tv::countrydata`. That is why it can call the platform helper `IsValidUtf8` unqualified in `CheckFile`: the helper is probably declared in `tv`, and lookup reaches it through the enclosing namespace. The artbuilder files are getting the same move, from `tv::art` to `terravue::artbuilder`, with their `gfx` and UTF helpers now qualified with `tv::`. So I am renaming the namespace here to `terravue::countrydata` and changing the closing comment to match. I am not putting a using-directive for `tv` at the top, because that would blur the boundary the move is meant to draw.

Once the code is out of `tv`, unqualified platform calls stop resolving, so `IsValidUtf8` becomes `tv::IsValidUtf8`. `CountCodePoints` is probably local or comes from the countrydata text header, but I still need to check that. The matching header and every caller, such as whatever uses `AllPlaceNames` and `CheckFile`, also need a look so they spell the new namespace. The test is a build, plus the existing check runs producing the same faults as before.